On some platforms whose version should support reusable hash objects, the provider still refuses the reusable-hash flag when TSHA256Repeatable opens it, so the repeated hash fails to initialize. It should fall back and still return the same digests, just more slowly.

Right now TSHA256Repeatable probably inherits Initialize from TSHA256, and FReusable, decided from the platform version, picks between RepeatHashReusable (one handle for all rounds) and RepeatHashFresh (a new hash object per round). If the version says the flag exists but opening the provider with it returns an error, nothing recovers. I'll override Initialize. It tries the reusable flag first and, only when the returned NTSTATUS is one that means the flag was refused, opens the provider again without it and clears FReusable. That way RepeatHash takes the fresh path.

I'm keeping the decision in a static RefusesReusableFlag(cng::NTSTATUS). I don't want to drop the flag everywhere, because the reusable path is the faster one. I also don't want to catch every failure, because unrelated errors should still surface. Which status codes count as a refusal still needs a look at how the platform reports it. Tests should pin that both strategies give identical bytes for the same input, secret and count, that count <= 0 still gives an empty array, and that other error statuses are not treated as a refusal.